The owner refuses clients whose pages are for a different link than its login ("tcp HOST:PORT", "local"). It only sees a link text set once, but the console's link can change while the owner runs. The check should compare against the link the console is on now, not a frozen copy.

Today TOwnerCore keeps FLinkText as a plain std::string set through SetLinkText. In Received, a hello whose Link is non-empty and differs from a non-empty FLinkText is refused with "the home's owner sends through … , not …". A string copied in at setup is a snapshot. TOwnerHost owns the console, and console.LinkText() is probably the live answer. If the console reconnects elsewhere, the stored text goes stale and the owner judges clients against an old link. Pushing a new string every time the link changes would mean finding every place the console relinks. Asking the console at the moment of the check is simpler, so I make FLinkText a std::function<std::string()>. TOwnerHost passes a lambda that captures the console by reference. That works because TOwnerHost holds the console reference FConsole, which should outlive the core, though that is worth confirming.

For edge cases: an unset function must behave like the old empty string, meaning no check, so Received reads FLinkText ? FLinkText() : empty once into a local. Both the comparison and the refusal text use that local, so they agree. Any other callers of SetLinkText need to move to the function form. A test should change the provider's return value between two hellos and check that the refusal follows the current link. It should also check that an unset or empty link still accepts any client.